When a recognition is cancelled with an error, the transcription job decides whether the next recogniser backs off. Today it decides this itself. It looks at which engine is configured and at the cancellation code. Every streaming error waits. On REST, only a fixed set of codes waits. This makes the job second-guess each engine. The same code can mean "one turn failed" or "the service is gone", depending on what happened. The job should back off only when the engine itself reports that it gave up on the service. Any other error should restart with the next audio, so that a passing fault costs no utterance.

Right now the job's canceled handler is passed a `streaming` flag at start, taken from the configured recognition engine. A helper combines that flag with the reason and code. Every streaming error counts as refused. A REST error counts only for AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable or BadRequest. `_requestStop(generation, refused)` then encodes that bit in `_stopRequested`, and it decides whether the next start waits kFirstRetryMs, doubling up to kMaxRetryMs.

That is the wrong place for the decision. The streaming engine retries on its own and has its own reasons to give up: a refused key or certificate, or its retries of a silent service running out. For a one-turn fault on a working connection, it should not force a back-off just because it is the streaming engine. The REST engine knows best which statuses mean the service refuses us. Each engine now puts a gaveUp field on SpeechRecognitionCanceledEventArgs, carried through RecognitionOutcome and the streaming action. I read that field here. A code table would keep duplicating engine rules, and the same code can legitimately arrive with either flag.

So the handler loses its `streaming` parameter, and the start no longer captures it. The helper becomes a check that the reason is Error and gaveUp is set. The `_requestStop` parameter and the `_stopRequested` comment are renamed to gaveUp, and the file comment describing the back-off is rewritten to match. End-of-stream is still no error, and it must not back off even if some engine set the flag. Only a phrase from the service still ends the back-off, and the logging rules are unchanged. A streaming fault that restarts immediately is still spaced by the stream's shared back-off. That needs a look on the engine side, but it is not this job's concern.

Tests need updating. The scripted errors that are meant to back off must now pass gaveUp true, or the refusal and only-a-phrase tests stop backing off. The per-engine table test becomes rows of engine, cause, code and flag, including the same code with both flags. It should pin down that only the flag decides whether audio right after the cancellation starts a new recogniser.